The compression implementation file still has decorative section-banner comments ("// ---- TDSCompressionItem ----" and similar) between class groups. They add visual noise, don't match the style of the rest of the code, and go stale as code moves. Remove them so the file reads as plain, consistent code, with no change in behaviour.

The file groups its definitions by class: TDSCompressionItem's property table and readProperty, then the TVLDSVideoCompressionItem setters and table, TVLDSVideoCompressionItems::Add and Read, the TVLDSVideoCompression constructor, and then the audio item classes such as TALDSAudioCompressionItem. Each group except the TVLDSVideoCompression constructor starts with a dashed banner comment. The banners only repeat what the qualified names already make clear. The "audio" one is also vaguer than its neighbours, which shows how loosely they are kept up. I'm removing all four banners, plus the blank line that goes with each, so the spacing between functions stays at a single blank line.

I considered swapping them for a different separator style or real doc comments. But the qualified function names already mark where each class's definitions begin, so plain deletion is the simplest consistent choice. Nothing in the code changes, so no test needs to pin anything down. A normal build and the existing tests should still pass. Other files may carry the same banner style, and that probably deserves a quick look to keep things consistent.